The window does not appear until the speech recogniser has loaded its models and pronouncing dictionary, so start-up feels slow. The window should show at once and stay usable while the models load. Autostarted recognition should begin once they are ready, and closing early must be safe.

Right now the PocketSphinxEngine loads its lexicon and decoders lazily, and Shared::GetLexicon even reads the dictionary while holding the mutex. With autostart on, the first start pays for all of that before the window is up. I want the engine to load on its own thread from the moment it is built, and the state to defer the autostart until loading ends. So the header gets Preload, a std::thread member, and overrides for new Engine hooks: Ready, WhenReady and CancelWhenReady. The base Engine defaults are "ready now" so other engines don't change. Blocking in Initialize would still stall the window, so a readiness callback plus a post to the window thread fits better.

There are edge cases. GetLexicon must read the file without the mutex, or Ready() blocks the window. Callbacks run under the lock so that a returning CancelWhenReady guarantees none is mid-call. Shutdown cancels, and the destructor cancels and joins. Preload must be idempotent. A test with ScriptedEngine should pin down that autostart waits for FinishLoading, and that shutdown before loading ends leaves the recogniser off.